Creating the Japanese speech component opens the pronunciation dictionary (about 15 MB) and the espeak-ng voice right away, on the GUI thread. That makes the program's start, and the windows appearing, wait on a large load. Creation should only check that the dictionary and voice are installed. The actual loading should happen in the background, and its outcome should be reported back on the GUI thread. A load failure should make speech unusable rather than leave it hanging.

Right now `JapaneseSpeech::create` calls `Pronouncer::open` on the dictionary dirs and `EspeakVoice::open` on the voice. It then hands the opened pronouncer to `SpeechWorker`, so all the loading happens synchronously at creation. I want create to do only cheap presence checks. The worker will take the directory list instead of a ready pronouncer and open it on its own thread, either when asked or before the first text. The worker reports the result through a callback that runs on the worker thread.

That callback must not touch GUI-side state directly. So I give `JapaneseSpeech` a plain `QObject` member, `m_gui`, and queue a call onto it with `QMetaObject::invokeMethod`. The member has to be declared before `m_worker`. Members are destroyed in reverse order, so the worker thread is joined while `m_gui` still exists, and `m_gui` outlives the thread. I considered a signal on a QObject subclass, but that needs moc for a one-off hop, and the queued lambda does the job.

`SpeechEngine` gets a virtual `load(SpeechReady&)` that by default reports ready at once, because components with nothing to load are ready straight away. `JapaneseSpeech` remembers the outcome in `m_loaded` (-1, 0 or 1). Asking again after the result is known answers immediately, and asking before then starts the worker's load. The tape module implements `SpeechReady` and disables the group on failure.

Edge cases come up around the broken dictionary. If the file is present but unreadable, create must still succeed, the load must report false, and a text spoken before the load finished must end as Failed instead of staying busy. The test should cover that case, plus a good load that reports true and answers a repeat request at once.